When the runtime starts from a damaged executable, for example one whose appended archive is not a valid zip, an unexpected failure during start-up ends the process abruptly. The user gets no explanation. The wanted behaviour is an error dialog that shows the failure message, followed by a normal exit with code 0, so failures are visible and the process ends predictably.

Right now `main` does everything directly. It calls `SetCommandLine`, `LoadExeZip`, the single-instance check, the main form, and then `FreeExeZip`, and nothing catches exceptions. If anything on that path throws a `std::exception` (probably `LoadExeZip` with a corrupt archive), the exception escapes `main`. The runtime then terminates the process with no dialog and an abnormal exit code. I'll move the whole body into an anonymous-namespace `Run` that returns 0 at the end. `main` will call it inside a try and catch `std::exception`. The handler shows `e.what()` through `ShowCustomMessageDialog` as `mtError` with a single OK button, captioned with localized message 1, and then returns 0. Wrapping once at the top covers every start-up step without scattering handlers around.

I'm only catching `std::exception` because it is the type that carries a message. One thing I still need to look at is whether the dialog works before the application is initialised. The installation flow gets a different change: it now initialises the application before asking its question, and ends the process if initialisation fails. A UI test should append junk to the runtime binary, wait for the "Error" window, press Return, and expect exit code 0.